The COM port component can only open a device by its COM number. Users with serial devices that are not covered by a number need to open them by their device path, with the same reopen-on-change behaviour that the number has when the port is already open.

Right now TComPortCore::Open takes only a number. It stores it in comNumber_, and InternalOpen always builds the path with comDevicePath(comNumber_). There is no way to hand the core an arbitrary device path. TCustomComPort::OpenDevice just forwards comNumber_. I add a devicePath_ member to the core and an OpenPath entry point that sets comNumber_ to 0 and stores the path. InternalOpen prefers devicePath_ when it is non-empty. Open(n) must clear devicePath_, because otherwise a path left over from an earlier OpenPath would override the number. That clearing is the edge case a test should cover.

On the component side, SetComNumber already does close, store, reopen. I pull that into a shared ChangeDevice helper so SetDevicePath behaves the same way, and OpenDevice picks OpenPath when a path is set. A test should pin down path-over-number precedence, and that ComNumber() reads 0 after OpenPath.